When a zoomed camera stops answering while the video wall is switching it to its main stream, leaving the zoom gets stuck. The switch back to the sub stream queues behind the hung request, and so does any close or reopen of that pane. The pane sits there waiting on the network. Leaving the zoom should give up the hung switch and open the camera again right away. A pane whose switch is still under way should not be zoomable. "全部停止" should also abandon a pending switch promptly.

Today ToggleZoom uses a local lambda that just Submits client->SwitchStream(index) for the pane. Nothing tracks whether that switch has come back. If the camera hangs inside SwitchStream, every later job for that pane lines up behind it: the switch back to stream 1 when leaving the zoom, and the close from FreePane. FreePane only calls client->Abort() when an open is under way, so a plain close of an open pane never interrupts a hung switch. Entering the zoom checks only client and opening, so a pane can be zoomed again while its previous switch is still pending.

My plan is to count switches per slot. A new switches field is incremented on submit and decremented in the completion callback, but only if the slot's ticket is unchanged, so a freed pane is not miscounted. Entering the zoom is refused while switches > 0. When leaving finds a switch outstanding, I won't queue another one. Instead I free the pane and StartIn the same address afresh, which asks for the sub stream anyway. If the pane was the listened one, I restore listening. In FreePane I move client->Abort() ahead of the open check, so every free, including StopAll, wakes whatever the client is blocked in. The other option, waiting with a timeout on the switch, would still leave the queue blocked, so I'm not taking it.

The test should hold "10.0.0.1 stream", zoom, and then unzoom after kZoomGuardMs. It should then expect the pane unzoomed and opening, and after settling the journal should read stream 0, close, open @0, with the hold never released. A second case zooms pane 1 successfully, holds its switch back, and checks that re-zooming is refused and that StopAll closes both panes without any messages being told.